The walk over the print parameter's channel map (colours × stacked groups × nozzle lines, with each entry checked against 256 and the channel count) is copied by hand into the pass processor, the purge pattern, and the head bookkeeping. Colour-kind bits are tested as bare numbers. The copies could drift apart, and the bits are hard to read. All of them should share one definition of which mapped channels count, and use named layer bits.

Today CalCVPDMask in the print-data processor clamps nColours to 16, nGroups to 8 and nSplitCount to 16. It then walks dwChannelMap and skips any entry at or above 256 or at or above nChannelCount. For each entry it keeps, it marks the channel used, bumps m_nMappedLines, and sets bit j of m_dwColourColumnMask when bit 0 of ColourKind[i] is set. The same triple loop with the same clamps is repeated in the purge pattern and in CKeObj. The voltage update in CKeObj has a looser filter: it checks only against 256. I want one shared iterator that hands back each mapped entry with its colour, group and channel. Then every caller gets the same bounds by construction.

Here I pass a lambda to ForEach and replace the literal 1 with the colour layer bit. The walk order, the clamps and the filtering must stay exactly as they are, or the line counts and column mask will change. The other callers move to the same iterator. The voltage update needs a way to ask for the 256-only bound. A test should fix m_nMappedLines and m_dwColourColumnMask for a map that has out-of-range entries, plus a channel count that is below 256.